When a tracker request has to be abandoned, for example while the torrent stops or the program shuts down, an HTTP or UDP tracker request already under way keeps running. It only ends when it gets its answer or times out, so shutdown can stall for the whole transfer timeout. An abort should end such requests within about a second.

Today THTTPClient::Get sets up a libcurl easy handle with timeouts, a body limit, proxy and local address, and then blocks in curl_easy_perform. Nothing outside the call can cut that short, so it waits until the transfer ends or the transfer timeout runs out. The UDP side has the same problem: ReceiveAnswer makes one CheckForDataOnSource call for the whole FReceiveTimeout. The tracker already has an Aborted() state, but neither path looks at it during the wait.

I'm giving the client a pointer to an atomic flag, set in ExecHTTP from &Aborted(). Passing the client a pointer keeps it free of any dependency on the tracker class. In Get I check the flag before the transfer starts. Then I enable progress callbacks through CURLOPT_XFERINFOFUNCTION, which libcurl calls about once a second while waiting. The callback returns nonzero once the flag is set, and I map CURLE_ABORTED_BY_CALLBACK to ETrackerNoResponse, so ExecHTTP's existing catch handles it. For UDP I split the wait into 100 ms slices against a deadline, checking Aborted() before each slice and handling an infinite timeout. Tests should show that a request with the flag already set, or set during a stalled transfer, raises ETrackerNoResponse promptly. The UDP test should also confirm that the normal timeout still fires.